With the location held fixed, fitting a Pearson type VI spends most of its time checking a search by logarithms that ran off towards a limit family. Each time, a whole search by values runs from the start, even though the logarithm search nearly always ends near a sound maximum. The fit should be cheaper in this case without losing the maximum, including on near-normal samples where both shapes grow large.

In SearchFrom, when the search by logarithms is usable, it returns early only if the run did not run off, or if the family reports through ChecksOwnRunOff that it tries both sides of its ridge itself. Otherwise a check by values follows. That check is cut short only for the whole sample of a large sample searched from its thinned maximum: it gets a budget share first and the rest only where it already ends higher. Pearson VI with a fixed location pays for the whole check except on the whole sample of a large sample. A boolean cannot express a third choice, so I am replacing it with a three-way RunOffCheck: a whole search, a short search first, or checked by the family. The base class returns the whole search, and Dagum returns the family option. SearchFrom then treats the short-search option like ThinsFirst when it decides checkShort.

Pearson VI asks for the short search only while the location is fixed and the smaller shape is at most FlatRidgeShape. When both shapes run up the flat ridge, the short share stopped a near-normal sample short of its maximum, so the whole check stays there. That constant moves to file scope. Tests should pin down that a fixed-location fit on near-normal data still reaches the maximum, and that ordinary fits end no lower than before.